The settings header and the code that uses it do not follow the project's formatting conventions. Trailing comments have two spaces before the slashes, the includes are out of order, and one long URL expression wraps unevenly. Bring them into line so that formatter runs leave these files untouched and later diffs stay clean.

The ClientServiceSettings struct pads each field's trailing comment with an extra space. The comments line up one column further right than the formatter wants, which is one space before the slashes after the longest field. The calling file has the same issue. Its nonce.empty() check uses two spaces before its comment. The ClientServiceSettings include sits ahead of the client/common one, so the alphabetical order is broken. The googleAuthorizationUrl concatenation is wrapped at points the formatter would not pick. The cause is probably that these lines were edited by hand, or under an older formatter configuration.

I am only realigning whitespace and reordering the includes. I considered rewriting the URL builder for readability, but that would change more than layout. It would also invite behaviour questions about parameter order and escaping. I leave those alone, so the string it produces, along with every field name and value, stays exactly the same. No test needs to change. Running the formatter's check mode over these files should report no differences, and existing URL-construction tests should still pass.